The /E batch fix holds a large page in memory several times over. It keeps the page, a newline-joined copy of every address found, a list of owned item strings, the whole fixed text, and then the encoded bytes. A page with a very large number of addresses therefore costs far more memory than it needs. The batch fix should produce the same output file, byte for byte, while holding much less at once.

Today FixHTMLFile calls cSearchMA().SearchMailAddress, which collects every address into one newline-joined u16string. It then splits that string with SplitLine into FixItem values, each an owned copy, and calls FixText to get the whole fixed page as a string. WriteTextFile encodes that string and writes it out. Peak memory is the page plus the address copies plus the fixed text plus the encoded bytes.

My plan has three parts. The addresses become string_views into the page, taken from FindMailAddresses. The fix moves to a pieces form, FixTextInPieces, which hands each piece of output to a sink. WriteStreamedTextFile encodes and writes each piece as it arrives, in the page's own encoding and with its odd trailing byte. The cheaper option would be to keep FixText and only stream the encoding step, but that still holds the whole fixed text once. The sink returns a bool so that a failed write stops the fix early. The early return for an empty address list or empty page stays unchanged.

The main risk is the output drifting from what FixText produces. The random draws have to come in the same order, and the "first of equal ones replaces all" rule has to hold when several occurrences are listed. The file test should take a multi-thousand-line page with non-ASCII text, addresses in anchors, inputs and scripts, and a fixed seed. It should check that the output file equals FixText, using the same /E default options, plus the trailing CRLF.